In the media browser, the Movies view shows every clip with the desktop's generic file icon, while the Pictures view already shows each photo as a thumbnail. Because of this, clips can only be told apart by name. Movie files should show a small picture taken from the clip itself. Loading the view must not freeze the interface while clips decode. A clip that yields no picture should keep the ordinary file icon.

Today the browser installs its ThumbnailIconProvider on the QFileSystemModel only when the type is MediaType::Image. That provider checks the file suffix against the picture extensions and decodes through ImageDecoder with a size cap. Every other type falls through to QFileIconProvider. So a Movie browser never gets anything but stock icons. The fix that fits best is to reuse that same provider instead of writing a second one. I give it the extension list for whichever type it serves plus a flag saying whether these are clips. For clips it opens the file with the ClipReader in our media layer and asks for a frame. Photos keep the ImageDecoder path unchanged.

I take the frame a second in rather than the first, because opening frames are often black. The reader probably returns the last picture when the clip is shorter than that, and that needs confirming. I scale the frame to kThumbnail while keeping its aspect ratio. A clip that won't open, or that returns a null image, falls back to the desktop icon. The model calls the icon provider from its own reading thread, so decoding stays off the GUI thread. That is why doing it inside the provider is acceptable, and it needs a comment saying so.

The test builds a real two-second solid blue H.264 clip with ffmpeg in the Movies location and opens a Movie browser. It waits until that clip is listed, then polls the model's DecorationRole icon until its centre pixel is strongly blue. This proves the thumbnail comes from decoded frame content, not a generic icon. The waits are generous because both the decoding and the directory scan are asynchronous.